When the merge converts polylines and LWPOLYLINEs, it ignores their extrusion direction. A 2D polyline or LWPOLYLINE whose extrusion is not plain +z, for example a mirrored one along −z or a tilted one, comes out with its points left in the entity's own coordinate system rather than in world coordinates. The drawing is then flipped or misplaced. Points of such entities should be written in world coordinates using the arbitrary axis rule. 3D polylines, whose vertices are already in world coordinates, and entities with no extrusion or a +z extrusion should come out exactly as they do today.

Today `take_polyline` reads a POLYLINE's layer, flags and elevation and remembers only the elevation in `m.elevation`. `take_vertex` then writes each vertex's `g.x`, `g.y` and its z, or that elevation, unchanged. Groups 210, 220 and 230 fall to `default` and are dropped. `take_lwpolyline` streams its output. At the first group 10 it writes the POLYLINE header, and each point is written as a vertex as soon as the next point starts. Neither path ever applies the extrusion, so any polyline whose extrusion is not along +z is written in its object coordinate system.

For POLYLINE the fix is direct. The header's 210/220/230 come before the vertices, so I read them into the groups only when not reading a vertex; a vertex's own extrusion is not meant to apply. I keep the result in a new `m.extrusion` beside `m.elevation`. `take_vertex` then transforms x, y and z to world coordinates before writing and before setting `m.dval`, but only when the extrusion actually moves points. Flag 8 marks a 3D polyline, whose vertices are world coordinates already, so its extrusion is replaced by the default. The layout path in `take_polyline` and `start_input` must reset `m.extrusion` the same way they reset `m.elevation`. Otherwise a stale direction could leak into the next entity or input.

LWPOLYLINE is harder, because its extrusion groups come after the points. Streaming can't know the transform when each vertex would be written. I could buffer the output text, but that would mean holding formatted lines only to rewrite them. Holding the raw (x, y) pairs in a reused vector on the frame (`m.points`) is simpler. I clear it per entity, collect the points only in the write pass, and after all groups are read I write the header, transform and write every point, then close. The survey pass only needs `count_survey_polyline`, now called once at the end rather than at the first point. The "header written" flag becomes "a point was read". It still decides that layer 8, flags 70 and elevation 38 after the first point count as later groups and go unused. The extrusion, by contrast, is taken wherever it appears. `m.dval` becomes the last written z. With no points it keeps its old value, as before.

The accelerator has to stay out of this. `accelerable` must also refuse while `m.extrusion` moves points, or the fast path would write untransformed vertices. Its group reader must refuse an entity whose 210/220/230 would move points or are not plain numbers, leaving those to the general reads. A direction along +z, or one that is all zero, changes nothing. That should keep the common case as fast and as byte-for-byte identical as it is now.

Edge cases I need to handle are a zero-length direction, a tiny component such as 1e-300, and a non-numeric value. `take_number` probably reports the bad value and leaves the default, but that needs a look. I also need a near-z direction to pick world y for the arbitrary axis, and a result that stays finite. The reference merge's `to_world` normalizes after scaling by the largest component and clamps each coordinate to ±DBL_MAX. `numeric::to_world` should agree with it exactly, since the two are probably compared. Mesh polylines stay left out whatever their extrusion.

For tests, the drawing generator should sometimes add an extrusion to POLYLINE and LWPOLYLINE: +z, −z, a tilted one, and a malformed one. The merged output should then match the reference. A focused test should pin down that a −z extrusion mirrors x and negates the elevation, and that flag 8 ignores the extrusion. It should also check that an LWPOLYLINE with trailing 210/220/230 has all of its points transformed, not just those read after the groups.